The skin generator can write the tests' marker, extended-border, caption and translucent skins, but nothing produces a skin with masked textures. Today a texture that has a mask image below its picture is never tiled. The colour fills its place instead. There is nothing to test that path against. The generator should also write a textured skin into a given folder, invoked as `skingen --textured FOLDER`. That skin should hold masked textures and a translucent form that gives its font, so tests can load it like the other generated skins.

The generator's main entry picks a mode from argv[1] when exactly three arguments are given. Each of --marker, --caption and --translucent has a boolean, and anything else in that branch that equals --exborder falls to GenerateExBorderSkin. Anything else with two or three arguments is the normal FOLDER [PREVIEW.BMP] path. The tests need a fourth generated skin to exercise masked textures, now that the painter tiles them through TileMaskedTexture rather than leaving the colour. Mode 10 also shows the parent in the gaps. So the skin's textures must carry a mask image below the picture, and the atlas gets a texture entry written with the "~" value.

I'll follow the existing pattern instead of restructuring the dispatch. I add a `textured` flag, include it in the entry condition, and add an else-if that calls skingen::textured::GenerateTexturedSkin before the exborder fallback. The ordering matters: the fallback `else` assumes every other flag was ranked first, so the new branch must sit ahead of it. It also goes through the same try/catch, so any failure prints "skingen: ..." like the others. The usage text gains |--textured, and the header comment gets a line for the new mode.

Other pieces have to change with this. The generator needs a TexturedSkin module. The build has to run the generator into a packed file exposed as TESSARILO_TEXTURED_SKIN_FILE, read through TexturedSkinFile(). The internal-skin fixture gains a virtual SkinFile() so a test fixture can load that skin instead. Tests should pin down that masked textures tile rather than fall back to the colour, that mode-10 strips show the parent, and that the translucent form's font is taken.